The reaction-test windows still use Delphi-style handler names such as OK_ButtonClick, MesstimerTimer, FormKeyPress and FormActivate, and callers reach straight into public widgets like OK_Button and Messtimer. Code that drives these windows is hard to read and tightly bound to their internals. Give them descriptive names and accessors, and keep every caller working.

The screenshot tool, along with several tests and a timing harness, drives the reaction-test windows through their old handler names. It calls OK_ButtonClick to start a run and loops MesstimerTimer to advance ticks. It also touches member widgets directly, disabling er2.OK_Button and er2.Messtimer before hiding the window. Because the windows are being renamed to startClicked, measurementTick, reactionKey and activate, with the widgets reached through startButton(), measurementTimer(), sightBox() and controlPanel(), every caller has to move to the new names together or the build breaks. The run's complete() becomes isComplete() for the same reason.

I am keeping the change purely mechanical. Calls stay in the same order and the Clock::install stepping around the start stays as it is, so the rendered pictures and test timings should not change. Once the renames are in, I still need to search for any remaining uses of the old names, including ones in string-based connections. A full build together with the existing tests and a screenshot run is enough to confirm that nothing changed.